Templates can only be taken in as GIF or BMP. A PNG, which many paint programs save by default and which our own export already writes, is refused as an invalid file. This holds for the window, the open dialog and the command line alike. Our own export test even records that an exported PNG will not load back. I want PNG templates read like the other two formats, giving the same pixels and palette. I also want the template-intake benchmarks to cover PNG decoding and the whole intake, so its cost can be compared with GIF, BMP and Qt's reader.

The benchmark file covers GIF decoding, BMP decoding (from a BMP copy of the sample built once in a scratch folder by SampleBmp), Qt's reader for both, palette extraction, and the whole intake of the sample GIF. Once the decoder accepts PNG, the benchmarks should show where it sits. Without that, we cannot tell whether PNG intake is close to GIF and BMP or much slower than them.

I build a PNG sample the same way as the BMP one. The sample GIF goes through image::DecodeImageFile and then image::EncodePng, and is written once into its own ScratchFolder, held in function-local statics. I use our encoder rather than a hand-made file because it writes a palette PNG, as most paint programs do for a few-colour picture, so the benchmark measures the common case. The encoder's result is dereferenced without a check. That is acceptable in a benchmark helper, because the sample is known to encode.

I add BM_DecodePng and BM_DecodePngWithQt beside the existing decode pairs. The Qt reader's comparison helper probably needs to accept "png" alongside "gif" and "bmp". Its PNG path should convert to 16-bit RGBA and keep the high byte, so that its output can be compared with ours rather than rounded. The whole-intake benchmark only runs on the GIF today. I add BMP and PNG versions that call image::TakeInTemplateFile with image::DecodeImageFile on the prepared files. Each iteration uses a fresh TemplateImage, as the GIF one does, so state does not carry over between runs.

Several other places need updating with the format. The file comment becomes "GIF, BMP and PNG", and the usage texts of both the window and the command line become "GIF, BMP or PNG". The open-dialog filter needs *.png added, and the kInvalidFile comment needs updating. On the test side, the export test that expected an exported PNG to fail decoding should now require that it decodes to the same raster. The file-menu test should export both PNG and BMP and check that each loads back with the same pixels and palette.

The PNG decoder itself still needs a careful look for edge cases. These include 16-bit samples, which should be cut to the high byte, fully transparent pixels, which should map to the background, and partly transparent pixels inside a cell, which the intake should probably refuse with a clear position.